The dev host class carries too many jobs at once. Panel focus, panel closing and widget visibility sit directly on it, next to startup-problem reporting and frame running. We want the screen-facing state (focus, closing, widget visibility) to live in its own part of the host, reached through the host rather than scattered across its top-level interface. That should make the host easier to follow and test. Test behaviour must stay the same.

Today tests and the service context call `host().set_focused_panel(...)`, `close_panel(...)` and `widget_shown(...)` directly on the host. Startup problems also go through the host's `report_startup_problem`. I'm moving the screen-related calls behind an accessor, `host().screen()`, that owns focus, closing and visibility. Problem reporting goes to a separate profile object that the service context holds as `profile_`. I'm splitting by concern rather than adding thin forwarding wrappers on the host. Wrappers would keep the wide interface alive, and that wide interface is exactly what I'm trying to shrink. `run_frame` stays on the host, since frames drive everything.

This file is a call-site update only. The focus calls in the playback and search command tests switch to `host().screen().set_focused_panel(...)`, including the `-1` "no focus" case that makes the newest panel take the command. The routing, selection and panel-build tests need the same edit, and so does `HostServiceContext`, which also needs the new profile header. The existing assertions already pin the behaviour: commands act on the focused panel, the newest panel wins without focus, and touch stamps order correctly. So no new tests are needed. I still need to check that every other caller of the old host methods is migrated, or the build will break.